Formatting the card through SdcFormatTime should stamp the device with the PC's current local time, sent as a days-since-1899 double. Today that request does not reliably carry "now", so a freshly formatted card can get a wrong or stale date. It should send the actual current clock.

The format-time call sends exactly one request payload, and it should be a single double in the same days-since-1899 scale that DaysSince1899 produces, where 1899-12-30 is day zero. The bug is that the value isn't tied to the PC clock at the moment of the call. The clean fix is to derive it from the current local time using the same epoch arithmetic, presumably through a helper like LocalDaysSince1899Now. Sharing that conversion keeps the test's notion of "now" identical to what goes over the wire, so a mismatch in timezone or epoch handling can't hide.

A test should bracket the call with readings taken before and after and check that the sent value falls between them. It should also check that the payload contains nothing after the double. As a sanity check against a zero or epoch value, it should require a date later than 2020-01-01. I still need to confirm the helper uses local time rather than UTC, consistent with how device dates are read elsewhere.